The Insert menu's "Symbol..." command does nothing today, so there is no way to pick a character that is not on the keyboard and put it into the document. It should open the Character Map window. The chosen character goes into the active editor at the caret, in the font picked in the map when there is one. Only one map window should exist at a time, and choosing the command again should bring the open window forward instead of opening a second one.

The command table already has handlers wired for the other Insert commands. There are the date/time dialog, the grid pickers, hyperlinks and tables, and each is wired in a Connect function, which the main form calls in its constructor. "InsertCharacter" has no handler yet. The character map form, TfrmCharMap, exists but nothing opens it. I'll add a ConnectCharacterMapCommands function next to ConnectTableCommands, declare it in the header and call it from TMainForm after the table commands.

The map is modeless, so the user can insert several characters in a row. That means it can't be a stack dialog like the hyperlink one. I'll keep a static QPointer to it. It nulls itself when the window closes with WA_DeleteOnClose, so a second invocation raises and activates the existing window and only creates a new one once that one is gone. The form gets two callbacks. The first inserts text and a font family. The second reports the current face so the map can start on the editor's font. Both look up context.ActiveEditor() at call time rather than capturing an editor. The active document can change while the window stays open, and when there is no editor the calls must do nothing.

For insertion I note SelStart, call InsertTextAtCaret, and then, if a family was given, select from start to start plus the text length on a fresh QTextCursor and merge a char format with that family. Merging changes only the font of the inserted character, and because it uses a separate cursor the editor's caret stays after it. Then I refresh command state. A test should check the single-window behavior, that the font is applied only to the inserted range, and that the caret position is correct afterwards.